Two accessibility test files each keep their own identical copies of the small helpers that describe an accessible interface, list its children and look up an object's interface. Keep one shared copy so that both suites describe the tree in the same way and cannot drift apart.

Today this controls accessibility test and the app-level accessibility test each define Describe, Children and Of in their own anonymous namespaces, and the bodies match line for line. Describe prints "null" for a missing interface, otherwise the role key from QMetaEnum plus the quoted Name text. Children collects Describe for each child up to childCount. Of wraps QAccessible::queryAccessibleInterface. If one copy changes, say to show more of a role, the two suites would start describing the same tree differently. So I am moving them into a shared header under tests/controls and including it from both files.

The helpers used only here stay local: ToldAbout in this file and Find in the app test. The shared header has to pull in QAccessible, QMetaEnum and QStringList itself. Its functions need inline or internal linkage so that including it from two test translation units does not collide at link time. The app test reaches it by its tests/controls path and this file by bare name, so the include paths probably need a look. Nothing new needs testing. Both suites should build and pass with the expected strings unchanged.